A dialog loaded from a stream can lay out differently from its exported text form. Geometry values are kept at full float precision, but the text form writes only six decimals, so tiny sizes such as 1e-7 read back as 0. In-memory geometry should match what a round trip through text would give.

Today CGUIStreamReader::ReadGeometry reads a float through ReadFloat. If the value lies within ±cvMaxGeometry, it returns it unchanged. Out-of-range values take a separate path that logs through the component manager's trace. The mismatch comes from the export, which probably prints with "%f" and so six decimals. A size of 1e-7 therefore becomes 0 in the text file but stays nonzero in the live dialog, and layout can differ between the two. I want the in-range value quantized exactly as the text form would quantize it. The simplest faithful way is to format with snprintf "%f" and parse back with strtof. Rounding arithmetically, for example by multiplying by 1e6, could disagree with printf's rounding in edge cases.

For the buffer size, cvMaxGeometry probably keeps "%f" output within 32 characters, but I should check that. I need <cstdio> and <cstdlib>. I should also confirm the exporter really uses "%f". Tests should check that 1e-7 reads as 0, that ordinary values round-trip unchanged, that negative in-range values behave the same way, and that the clamping for out-of-range values still behaves as before.